The test suite checks several behaviours twice, in near-duplicate tests. That makes it slower to run and more work to keep up to date when formats change. The goal is to remove or fold together the overlapping tests. Each behaviour should still be pinned down once, and overall coverage should not drop.

In this file, the SpanCsv test builds a wrapped history with history(14) and exports the 700–1100 ms window with PowerModel::csv. It expects a count of 5. It builds the expected text by searching the full export for hand-written timestamp strings of the form "1970-01-01T00:00:0X.X00Z" and slicing out each line. It also checks that a 710–790 ms window, which falls between samples, gives only the header. That string surgery is fragile and ties the test to the exact timestamp format. The export row format is probably also pinned by a dedicated CSV test elsewhere, so I plan to drop this test entirely rather than rewrite it.

Before deleting it, I still need to confirm that something else covers the windowed export. That means inclusive edges at both ends, the reported count, and the header-only result for an empty window. If any of these is not covered, I would add that case to an existing table-style test instead of keeping this one. I should also check whether the history helper and the csv-related includes are still used in this file, to avoid unused-code warnings. The SpanSeries test before it stays as it is.